XANTHEVO (logistic distribution integral and its percentage point) is still written against the old descriptor layout: separate English and Japanese fields, hand-kept counts, and hand-written callbacks for the mode toggle and for re-reading b after the tabulation dialog. It also leans on its own header and a formula painter kept elsewhere. The other calculators are moving to the newer descriptor shape, and XANTHEVO needs to match so that it builds and behaves as before. Ticking "Percentage point calculation" must still empty the x edit while keeping b, b must still be checked again after tabulation, and the formula must still show the range line for the current mode.

Right now XANTHEVO's globals dB, dV and bPercentMode sit in a named namespace behind its own header. Its description spells out each text twice: range messages, empty-field messages, labels, the mode caption, the title, the heading and the about line each have an Eng and a Jpn field. It also carries nInput, nMode and nResult by hand. Two small functions do work the shell could do. do_toggle_mode_clear_x calls do_toggle_mode and then empties edit 102. do_check_b re-reads input 0 after the tabulation dialog. The kernel wrapper passes only b and the value, and the comment says the kernel reads the mode itself. The formula painter and the label painter are referenced but defined somewhere else.

The other calculators are being rewritten to a shape that pairs the two languages in one entry and groups the window, calculation, in-process and file fields into sub-structures. The Lq program loses its recheck and toggle helpers, and the Weibull program its recheck helper, the same way. The test program gains an explicit opt-out that returns CHECK_PASS for scripts that leave the fixed inputs empty. That tells me the shell now re-reads the fixed inputs after the dialog by default, so XANTHEVO's do_check_b can simply go. The toggle-and-clear helper becomes a declared edit id, 102, on the check-box mode. That is tidier than a bespoke callback, and it keeps b untouched as before.

I'm putting everything into an anonymous namespace and including calculator_desc.h and shell_state.h directly instead of the program header. The formula painter moves here because it needs bPercentMode for its range line. It first clears the rectangle {29, 53, 240, 70}, which is the same rectangle the mode already lists for repaint. Then it draws "[ 0.1 <= b <= 10 ; 0 < L(b;x) < 1 ]" or "[ 0.1 <= b <= 10 ; |x| <= 1000 ]". The lower limit of the integral gets a small helper that draws a short dash before the infinity glyph. The kernel is now handed bPercentMode explicitly rather than reading it itself, so the do_calc_logistic declaration and body probably need the same third parameter; I still have to look there.

Several fields drop out because zero is their value anyway: pszTyped, szXlsLabel for x, and bInitChecked. The counts go, presumably because the new shape derives them from the arrays, which I should confirm. Others drop for reasons I can't settle from this file alone: nClear = CLEAR_RESULT_ONLY, the dialog template names, pTemplates and pfnLabelPainter. I need to check that the shell still clears the result on toggle, finds the SPECIALSET dialogs from nDlgKind and language, and paints the labels itself.

The edge cases are mostly about keeping behaviour identical. The percentage-point bounds stay 1e-10 to 0.9999999999 even though the message says 0 < L(b;x) < 1. The x edit still switches between the signed and unsigned filters by mode. Every language pair must keep English first and Japanese second. Edit 102's labels must still swap between "x:" and "L(b;x):", and the result labels between "L(b;x):" and "x:". The static_assert on the constant stays.

A test should pin several things. Toggling the check box empties edit 102 and the result but keeps edit 101. After the tabulation dialog an out-of-range b gives the Calculation's message "The numerical value of b :  0.1 <= b <= 10". Both modes reach the kernel with the right mode flag. The formula repaint shows the matching range line without leaving traces of the other.